The tests for folders that cannot be looked at (a self-looping symbolic link under the root) and for a disk that fills mid-write are mixed into the ordinary saved-capture and convert suites. I want them grouped with the other file-system-failure cases, so the ordinary suites cover normal saving only.

Right now SavedCaptureTest has a case that makes "Quor" a symbolic link to itself under root_. It skips when the system refuses to make links, then calls saveCapture with "12" and "345" and expects the error to contain "Quor: la ruta tiene un enlace que vuelve sobre sí mismo." The convert tests repeat the same idea at the program level. There they also check kNotWritten, both from runConvert and from the exit status of the real program. They also simulate a full disk with FailingReplacement and require the Quor folder to end up empty. These cases depend on the platform and belong with the other failure cases, not among tests of normal saving.

I plan to take the loop case out of this file and take the two failure cases out of the convert file. The convert fixture (Outcome, convert, the Convert class, expectedWithToday) then has to move into a shared header so a separate failure-focused test file can reuse it. After that I need to check that the includes still left here, and the fs alias, are still used by the remaining tests, such as the ": la ruta no existe." case. Wherever these cases end up, they should still pin down the exact looping-link message from saveCapture, kNotWritten from both convert paths, and that no contest folder is left behind after a failed write.